Building name keys and collecting name variants over a large contacts table is slower than it needs to be. For every row, and on every call of the name-key SQL function, each name's bytes are copied out of SQLite and copied again when they are bound. I want those paths to read a value's bytes in place and, where the caller knows the bytes stay alive, bind them without a copy. Keys, hashes and stored values must come out exactly as before: the hashes are stored, so any drift would be wrong. Existing callers must keep working unchanged.

Today StoredValue::fromValue classifies the sqlite3_value, then always builds a QByteArray. For a BLOB it holds the blob's bytes. For anything else it holds the text SQLite makes of the value, read after the number so the in-place conversion does no harm. bind then hands those bytes to SQLite with SQLITE_TRANSIENT, so SQLite makes its own copy. That is right in general, but the name-key function only needs to look at its argument's bytes once, and a loop that keeps its StoredValue alive across the step pays for a copy it does not need. I will move the byte reading into a static bytesOf that returns a QByteArrayView. It chooses blob or text from sqlite3_value_type, and fromValue just calls toByteArray() on its result, so both paths share one definition of "the bytes".

bind gets a Lifetime argument that defaults to Copied, so every current caller still gets SQLITE_TRANSIENT. A caller passes OutlivesStep only when its value stays alive and unchanged long enough; then SQLite gets SQLITE_STATIC for text and BLOBs. I keep the non-null "" pointer for empty bytes, because SQLite binds a null pointer as NULL. I prefer an explicit enum to a bare bool: at the call site it reads as a promise about lifetime. The view from bytesOf is valid only while the value is not changed or freed, so callers must use it right away. fromColumn already reads the column at once on the stepping thread, and I note that beside it.

Edge cases: a NULL value gives a null pointer and so an empty view. An empty BLOB or text gives size zero. A number is still read as SQLite's text. The callers elsewhere, the key function and the variant collection that now works on UTF-8, still need checking against these rules. Tests should pin down that fromValue's bytes and type match the old behaviour for NULL, integer, real, empty and non-empty text and BLOB. They should also check that bind round-trips the same class and bytes under both lifetimes, and that stored hashes do not change.